Plain-file type detection has no tests that pin down how the formats' own checks compete on a file that is not a program. Which check wins, and in what order, should be covered. The cases are a zip versus the ACE mark at byte 7, what a removable or spanned drive reports, the "begin" line and its position limit, the tar checksum, and a lone zip end record. Without this coverage, reworking detection into ordered per-format steps could quietly change results.

The detection test helpers can already build small hand-made headers such as a level-0 LZH entry. Nothing builds a complete, valid zip. A new test needs one in two settings: on its own, and behind a text prefix where the expected ArcStart moves to 65. So I will add a helper that builds one stored entry. It holds a local header, the name and data, a central directory record, and an end record. Both CRC fields are filled from Crc32Of, which is why the helper header now needs archive/aeCommon.h. The central record's local-header offset and the end record's directory offset take an optional base. That lets a caller build a zip whose offsets already count the prefix, with base 0 meaning none.

Building with put16/put32 at fixed positions and then resizing keeps the field layout readable. Edge cases the test should pin down include a zip carrying the ACE mark, where the zip must still win. A stored zip on a removable drive must stay plain atZip, not atZipMV. A local header alone gives atZip on a fixed drive and atZipMV on a removable one. A disk carrying a set number forces atZipMV even for uue text. The begin-line limit needs a check on each side of 5000.